Tidy the merge command's source so it matches the project's formatting conventions. Standard library includes should be in alphabetical order, and the overlong path canonicalisation line in CmdMerge should be wrapped. The point is to keep formatter checks and later diffs clean, with no change in behaviour.

The standard headers near the top are out of order: map and filesystem come before charconv and iostream, where alphabetical order would be charconv, filesystem, iostream, map. A formatter that sorts include blocks would reorder them and flag the file. In CmdMerge, the line that declares `full` by calling `std::filesystem::weakly_canonical(PathFromUtf8(path), error)` probably runs past the column limit. Breaking it after the `=` and indenting the call on the next line is the usual way a formatter wraps an initialiser, so the file stays stable under that tool.

Nothing else in the duplicate-path detection changes. The `named` map, the `emplace` falling back to `PathFromUtf8(path)` when `error` is set, and the `InputFailure` message all stay the same. Only whitespace and include order change, so no new test is needed. The existing merge tests should still pass, and a formatter check on this file should now come back clean.